The benchmark old-format library fills every per-file thumbnail with 3000 zero bytes. Real old libraries hold JPEG pictures, most already at the current 100 x 75 size and some larger, which the upgrade has to scale. Upgrade benchmarks built on zeros do not show what a real migration of thumbnails costs. The old-library fixture should store realistic JPEG thumbnails in those proportions.

At present MakeOldLibrary inserts each Thumbnails row with zeroblob(3000) inside the SQL, so every picture is identical filler. The upgrade now moves pictures into SegmentThumbnails a few hundred files at a time and deletes each batch from the old table as it goes. It is probably also meant to scale oversized pictures. Filler bytes make the blob sizes and contents unrealistic and never reach the scaling path, so timings from this fixture would mislead. The large-library support already has a gradient JPEG generator. It is private to its file and fixed at 100 x 75, so I make it public as SampleThumbnail with width and height that default to 100 and 75, and declare it in LargeLibrary.h. That way both fixtures share one encoder and I don't need a second cairo routine.

I encode the two pictures once, before the loop: a small one at the default size and a large one at 160 x 120. Each row binds the blob with SqlValue::Blob, and every tenth file (f % 10 == 0) gets the large one. Doing the encoding outside the loop limits the JPEG work in fixture setup to two encodes. The insert changes to a second placeholder, and a comment records the proportion. The correctness of the move itself is covered by the upgrade test, so here I only need the fixture to build and produce plausible data.